When a tone sample is playing from the tone window, the main window's periodic timer still runs its work. If a device version query is pending, it can start in the middle of the sound and put the communication dialog on top of the tone window. Pending work from the main window's timer should wait until the sample has finished, then run as usual on the next tick.

Today TForm1::Timer1Timer does all its work on every tick. It updates the status bar panels with the file name and the USB or COM state, and it probably starts the version query when VersionQueryRequested is set. Nothing checks whether Form3 is playing a tone sample. So a tick during playback can open the communication dialog over the tone window. The simplest fix is a guard at the top of the tick: if m_forms.Form3 exists and reports playing(), return early. The flag stays set, so the next tick after the sound does the work. I prefer this over gating only the version query, because skipping the whole tick also keeps any other dialog-raising work from cutting into the sound. The status bar simply updates a little late. I rely on Form3 having a playing() accessor that stays true until the sample ends, and that needs a look. The null check covers startup, before Form3 exists.

The test copies PickUp.WAV into the working folder and routes ALSA output into a pipe speaker that blocks until it is released. It replaces runVersionQuery with a counter, starts Timer1 at 20 ms, requests a query, and clicks Button1 on Form3 to play. A single-shot at 300 ms records the count during playback and then releases the speaker. The test expects the count to be 0 during playback and the query to run exactly once afterwards.